Every game-file test fixture repeats the same steps by hand: it saves g_GameData_Quiet and g_GameData_RegisterBuiltins, forces quiet loading with no builtins, and restores both in TearDown. The copies have already drifted apart. The GameFileTest fixture never restores these globals, so its settings leak into later suites. Each fixture should get quiet loading with guaranteed restoration in one consistent way.

In this layer-records fixture, SetUp stores g_GameData_Quiet and g_GameData_RegisterBuiltins in member fields. It then sets quiet to true and the builtins hook to nullptr, and TearDown puts both back. The sprite, tileset, language, texture-page, font, graphics and world-version fixtures hand-roll the same four lines, and their copies differ in small ways. Tileset declares the saved hook as a raw function pointer, not a decltype. GameFileTest sets the globals and never restores them. I want one RAII member in the shared GameFileBytes header, gamefile::QuietLoading, that saves both globals when it is constructed and restores them when it is destroyed. Then no fixture can forget the restore. A base class would fit the WorldTest-derived fixtures less well, and a member works whatever the fixture's base.

Timing needs care. Members are constructed before SetUp runs and destroyed after TearDown. TearDown calls GameData_Free while quiet is still in force, and only afterwards does the member restore the old values. Nothing else in the fixture changes, apart from adding the header include. The existing tests should check this: loads stay quiet, and the globals are back to their old values once each test ends.